Exporting to a folder or a ZIP file can leave the user with damaged output and no warning. When the final flush of folder files fails, for example because the disk filled late, nothing is reported. A ZIP export where every file failed, or that was cancelled before the first file, still replaces the user's existing archive with an empty one. Export failures should be reported, and an existing ZIP should be kept unless a real replacement is ready.

In the folder save, `writer.Sync()` is called and its result is thrown away. A late write failure on disk, which is often where a full disk shows up, is never reported, yet the files are not safe until the sync succeeds. I'll check the result and, when it fails, tell the user with `host.Ask` using the export write-error text and title, with an OK-only button. For a sync failure there is nothing useful to retry here.

For the ZIP save I record whether any `zip.Add` failed and use the writer's new `Count()`. If no member was added and either something failed or `Cancelled()` is true, I return without calling `Close`. The writer's destructor then discards the archive and leaves the old file in place. When there were no files to export in the first place, `Close` still writes an empty archive, which is the intended result. I also pass the optional `FileSystem` seam into the writer, defaulting to `RealFileSystem()`. That lets tests inject failures.

Tests should cover these cases:
- A sync failure reaches the host as an error.
- Every add failing leaves the old ZIP byte-identical.
- Cancelling before the first file leaves the old ZIP byte-identical.
- An export with no files at all produces an empty archive.